The update dialog builds the service record for each Run by hand. It keeps the record, the run start time, the bytes carried over from an earlier transfer and a "written" flag as its own fields, and it assembles outcome, result, files and statistics in one long finishRecord. Record keeping is spread across the update, backup, restore and manual paths. It should live in one place that can be tested apart from the dialog, and the record contents must not change.

Today CUpdateDlg owns m_record, m_runStartSeconds, m_earlierBytesSent and m_recordWritten. beginRecord fills in host, user, program, mode, dry-run, port and device. noteIdentification builds the instrument from the IDN string, hw and board number. finishRecord works out the outcome: success wins, then cancel, then refusal (whose box text, flattened onto one line, becomes resultMeaning), then failure. It also works out the result code, the file list and the packet statistics, where the byte count is m_earlierBytesSent plus bytesSent. I am moving all of that into a recorder member, m_recorder. The dialog will hand its end state over as a RunEnd value, so the outcome rules can be tested without building a dialog.

I am not hiding m_record behind setters for now. The runs still write updated, versionAfter, verify, differences, backup and restore directly through m_recorder.m_record, which keeps the edits mechanical across the automatic, backup-only, restore and manual paths. The one piece of state with a rule attached is the bytes carried forward. In findOptionAfterUpdate, where bytesSent is reset between the processor and option transfers, I call carryBytes instead of adding to a dialog counter. Tests should pin down the outcome precedence and that a refusal sets resultMeaning only when there is a code and a refusal text. They should also check that carried bytes plus the final bytesSent add up, that files follow the job read and the updated option, and that the record is handed over once.